When the game reads a line on a terminal, the terminal's own line editing lets arrow keys, function keys and other escape sequences into the answer as junk bytes. A "press any key" wait can also answer itself with the unread rest of a line the game already read. Going back to line reading throws away keys typed ahead. Lines typed on a terminal should hold only text, with echo the game controls. A key wait should take only a fresh key. Keys typed while the game is talking should be kept for the next prompt, not lost.

Today `TerminalInput` keeps one fixed `buffer` with a `held` pointer marking the end of the bytes read. The stream and `readKey` share that get area. `handOver` gives the stream one byte at a time. `fill` moves the unread bytes to the front with `memmove` and reads more after them. `readKey` decodes a key from `gptr()` up to `held` and moves `gptr()` past it. Lines are read in the terminal's canonical mode: the console leaves key mode before a line read. If a key sped up a text, it calls `discardTyped`, which resets `held` and runs `tcflush` on a tty.

Three problems come from this design. First, the stream and the key reader take from the same bytes. So when the stream has read part of what the player sent, a key wait takes the next unread byte, which is the rest of that line. Second, canonical mode edits the line itself, so an arrow key goes into the game's line as an escape sequence. Third, switching between canonical mode and key mode on every prompt is why typed-ahead input gets flushed.

I considered keeping canonical mode and filtering escape sequences out of each finished line. That fails because the terminal has already echoed them, and the mode switching and flush would remain. Instead the terminal stays in key mode and I edit lines here. I split the storage in two. `typed` holds raw bytes nobody has taken yet. `line` holds the line the stream is currently handed. `takeKey` decodes only from `typed`, so a key wait can never see what is left in `line`; that rest stays for the stream. `readKey` becomes `takeKey().has_value()`. When `editLines` has set an echo, `underflow` calls `nextLine`, which runs `editLine`. That function feeds whole keys to a `LineEditor`, writes its echo through the callback, and ends the line with a newline on `Done`. Without an echo (a pipe or file), `nextLine` just swaps whatever is in `typed` into `line`. The chunks need not end at line boundaries, which is fine for a stream.

Several edge cases need care. If input ends in the middle of an edited line, the text typed so far still counts as an answer, with no newline, and `nextLine` fails only when that text is empty. The editor's `InputEnded` outcome sets `ended`. A lone Escape is still settled with the 50 ms `kRestOfKeyMs` wait, but now through a replaceable `moreWithin` so tests can decide when more input comes. `typed` is capped at `kLargestTyped`. `fill` returns true without reading when `typed` is full, and it never reads more than the space left. `handOver` now takes an index into `line` and gives an empty area at the end of the line. Because `swap` changes where `line`'s data lives, the area is rebuilt after every new line. `readable` has to count the rest of `line`, the bytes in `typed`, the end of input, and a readable descriptor.

Other files change with this. The header needs `editLines`, `waitForMoreWith` and the new members, and `discardTyped` goes away. The includes lose `termios` and `cstring` and gain `line_editor.h`, which `LineEditor` is expected to come from, with the outcomes used here. The console should call `editLines` when both input and output are terminals and enter key mode once. It should stop discarding input in `beforeWaiting`. Its `pause` probably also needs a look under the new rule that a key wait never takes the rest of a line.

Tests should pin down several cases, using `waitForMoreWith` so none of them depends on timing. In pipe mode, bytes like "ab\nc" all become the stream's text, and a following `readKey` waits for a fresh key instead of returning "c". With editing on, an arrow sequence never reaches the line, and a lone Escape counts as a key once `moreWithin` says nothing more is coming. If input ends mid-line, the text comes back without a newline. Keys typed ahead are delivered in order, and `readable` is true while `line` or `typed` still holds something.